The run log writer encodes its own UTF-16 little-endian output by hand, separately from the project's shared file class. The log should instead be written through that shared class's Unicode mode so all such files are produced the same way. It must keep appending correctly, and restore the byte-order mark, when another program empties the file.

Today `CRunLogFile` opens a `QFile` write-only, truncated and unbuffered. On each `Append` it asks for the current size and seeks there, because another program may have truncated the file. It writes FF FE when that size is 0, then splits every `QChar` into low and high byte, and writes and flushes. This duplicates encoding logic the project's `CStdioFileEx` wrapper already offers, so I switch `m_file` to that class. `Create` opens it with create, write and Unicode-write modes. `Close` just calls its `Close`. `Append` checks `IsOpen`, seeks to the end, calls `WriteString` and calls `Flush`.

Since I drop the unbuffered flag, the explicit flush after each write has to keep the log current. I still need to confirm two things about the wrapper. Does create mode truncate the way `Truncate` did? In Unicode write mode, does `WriteString` emit the mark when the position is 0, so an emptied file gets it back? The member's type in the header changes too. A test should check that a new log starts with a single FF FE followed by UTF-16LE text across several appends. After an external truncation the next append should begin with the mark again. A surrogate pair should survive, and appending after `Close` should write nothing.